Saving and autosave can clobber or misplace project files. Save by hand silently replaces a file this session never wrote, or one another program changed since. Autosave keeps overwriting a claimed file after someone else edited it. It also writes while the project path is still being typed, leaving files named after half-typed paths. A failed open rewrites the typed path, so the next save can land somewhere unexpected. A project named "something.json" cannot be opened or saved under that name. Saves should ask before replacing such files, autosave should hold back, and typed names should be respected.

Today the session keeps a set of claimed project paths. A save or an open claims a path, and a reset or another open drops the earlier claims. Autosave writes only to a claimed path or to one where no file exists yet. The explicit save in save_project_session_with_message does not check that set at all; it writes wherever the path points. The claim is only a path, so the session cannot tell whether the file behind a claimed path still holds what it wrote. An edit made in another program since the last write gets overwritten at the next autosave tick.

I want each entry in files to also carry what the file held when this session last wrote or read it. A file's state then falls into four cases: absent, own and unchanged, own but changed, or foreign. I compare contents rather than modification times. Comparing times would be the obvious shortcut, but it would pause autosave for a file that was only touched. The test should pin that down by moving a file's mtime an hour ahead with the bytes unchanged and expecting a normal autosave. A removed file counts as absent, so autosave simply writes it again.

The explicit save takes an Overwrite argument that defaults to writing only over own, unchanged files. Otherwise it returns "Not saved: <path> changed on disk" or "already exists" and leaves disk, flags and times alone. The window's Save button and Ctrl+S should not just fail there, so they go through a wrapper. It opens the confirmation dialog with a new pending Overwrite_Project action and hides the help. Its message is "Confirm overwrite? <path> changed on disk" or "Confirm overwrite? <path> already exists". Resolving that action saves with the overwrite confirmed. Because that resolution stamps the save time, resolve_confirm_action_with_message needs last_save_at, and every caller has to pass it. After a confirmed save the file is the session's own again, so the next plain save goes straight through. The existing autosave test that saved by hand over gui_project.comic.json now has to expect the refusal first and then the confirmed save.

Autosave over a changed file reports "Autosave paused: <path> changed on disk; Save asks before overwriting it" once. Later ticks return nothing rather than repeating the message every interval. It also takes a flag saying whether the project path field has the keyboard. While it does, autosave does not run. At the first tick after the field loses focus, it writes to the normalised name while the field keeps the raw text. I pin that with a frame-driven test that types "pro" into field 5 and sees no file in the folder. After F1 moves focus, "pro.comic.json" is written and the field still reads "pro".

Paths need care on two sides. A failed open, for a missing file or an unsupported schemaVersion, must leave the project, the typed project path and the export path untouched. The other file must stay untouched too. Today the failed open rewrote "missing" to "missing.comic.json". For opening, a name ending in ".json" that is a regular file is taken as typed after trimming. A ".json" name with nothing behind it, or a folder, still gets the ".comic.json" form. Saving keeps a ".json" name as typed, so "fresh.json" saves as "fresh.json". The directory-failure test used "plain/p.json", which would now keep its name. It probably should become "plain/p" so the test still exercises normalisation.

Tests should cover the autosave guard cases in one table: typing, unchanged, changed on disk, touched with the same bytes, and removed. For each, check both ticks, the bytes on disk and the dirty flag. They should also cover the ask-then-confirm flow and the failed-open and .json naming rules. The header comment on files and the save/open docs need rewriting to match.